Over a Brivel connection the program can connect, log on and log off, but it cannot move any pages. An operator cannot send a page or a whole page set to the generator, read one subpage or a set back into a page window, delete a subpage or a set, or type a raw command line to the generator. These operations are wanted, each chosen through its own dialog and each reporting a refusal in its own error box. A Command entry in the Communication menu should open the command dialog, enabled only once the operator is logged on.

At present BrivelCommunication handles only connecting, logging on and off, and the client's done, reply, message, error, warning and lost-connection notifications. OnError just puts the connection back to StateIdle, and OnDone treats a pending logon as success. Nothing overrides OnPage, so any pages the client delivers are dropped. There is also nothing that remembers where a read's pages should go.

For reading I keep a receiveTarget pointer to the PageTarget. ReceivePage sets StatePageReadPending and the target only after the client has accepted ReadPage or ReadPageSet. If it set them earlier, a refused read would leave a stale pending state and overwrite the target of another operation. On OnPage I fill the target's PageHolder, update and show its window, and tell its owner. The read must end right there, because over the serial link no OnDone follows the pages. So OnPage clears the target and idles the state first, which lets the owner start the next read from inside PagesArrived. OnDone still clears the target for a pending read, for links that do send it. OnError, OnConnectionLost, Disconnect and OnDisconnected all clear it too, so a late page from a failed or dead read cannot land in a window nobody asked to fill. I put the shared part in one EndPageOperation helper.

Each operation needs the same guard. ControlCommunication gains a ClientInUse for the time the tree is being read or a change is waiting. A command line or page write sent then would slip between its commands. A single CommandClient helper therefore returns the connected client, or reports TTXCommBusy when there is none or it is in use. SendCommandLine uses the same helper, so the command dialog is refused in exactly the same cases. I add a test on the control side that pins this down: lines sent during a read, and during a change's wait, all come back busy and nothing goes out. Once neither is running, the line goes out unchanged, including its leading space.

Sending has some page rules. A dialog page number is written into the pages only when its low 12 bits lie strictly between 0x100 and 0x8FF. For a single subpage n, the header subcode becomes n + 1 and the client gets n - 1. A set is renumbered first. Pages whose link control flag is 0 lose packet 27/0 and row 24. If the source has no page at the index, that is reported as TTXCommNoPage in the send error box. Cancelling ReceivePage hides the target window and returns 1. Cancelling DeletePage returns 1 as well, and a delete that goes out sets StateDeletePending.

The command dialog is built on first use and kept for the life of the communication. OnDisconnected ends it with 0 so it does not stay open on a dead link. The header gains the new error-box ids and the declarations. MainWindow adds a MenuCommand item, enabled only when logged on, and the shell test's menu checks should include it along with its help text.

Tests should check these points. A read that goes out hides the window, and an arriving OnPage fills and shows it with no OnDone. A refused read leaves the state and any earlier target as they were. Pages that arrive after OnError or a lost connection are ignored. The page number is applied only inside the exclusive range, and the subpage passed on is off by one in the documented direction.